The test suite has grown slow and repetitive. Many cases build a whole harness only to re-check state that a neighbouring case has already set up. Some cases also assert on internal bookkeeping that the behaviour under test does not depend on. In the broken-paths tests, "Find Broken Paths" gets its own load-and-show, although the path-checking case already leaves the tree shown with missing paths.

I want the broken-paths coverage kept in full but run in fewer, longer scenarios. Incidental assertions should go, so the tests stay quick and do not fail for reasons that have nothing to do with broken paths.

Today pathsAreLookedAtWhenShownAndWhenSet loads the program and checks nothing is looked at while it is hidden. It then shows the window and sets a path, hides and shows again with a tray click, and ends on checks() reading "-++-+". Separately, findBrokenPathsGoesFromOneToTheNext builds a fresh Broken harness with loadAndShow() purely to exercise the menu entry. It selects Web, picks tvFindBroken through a right click, and expects the entry enabled and Lost selected. A direct tvFindBroken_Click then goes to Gone. After Lost is removed and Gone is given a real file, the selection is expected to stay on Gone, and a last right click shows the entry disabled.

That second harness adds nothing the first has not already reached. At the end of the first test, the tree is shown and two of the five nodes are probably missing, going by the check string. So I'll fold the find-broken steps onto the end of the first test and move its explanatory comment into the first test's comment. The combined comment then says that the entry sits beside "Delete", is offered while a path is missing, and wraps from the top after the last.

In that state the walk is different from the old fixture. From Web, the first missing node is still Lost, but the next one is Here rather than Gone, so the expectations have to follow the nodes this test actually leaves missing. To make nothing missing, I remove Lost and point Here's tag at here.txt in the temp folder, which the test is meant to supply. One edge case matters here. In the old version the selection was already on the formerly broken node, so "stays on Gone" could not tell "no missing node found" apart from "wrapped round and landed on the same node". I'll select Web again before the last click and expect Web to stay selected. That proves the search finds nothing and leaves the selection alone. The closing right click after choosing tvCancel still has to show tvFindBroken disabled, which pins that the entry's enabled state follows AnyMissing.

Separately, the icon test that adds a "Gone" file asserts that work.held.size() is exactly 2 before releasing. That count is how many jobs happen to be queued, not what the test is about. What matters is that after draining the held work the file's PathCheck() is Missing, so I'll drop the count and keep the outcome.

The same trimming goes on elsewhere. In the drop tests, the silent-share case merges into the web-address test, and its menu count becomes 2 because the earlier drop already showed one menu. Some tray tests go, along with a few incidental checks: the error title, tags and path label after a web drop, the drag offer's presence, one offer row, and one uri-list data row. I need to check that each dropped assertion is covered somewhere else or really is incidental.

The merged test should pin the following. The checks sequence is unchanged. From Web the entry is enabled and selects Lost first, then Here. With no missing path left, the find keeps the current selection. The entry is disabled once nothing is missing. These all run without a second harness.